Showing the numbered output labels only works from inside the Wayland backend. That backend builds the label text itself and passes its own session socket, so nothing else holding a plain configuration can show the same labels. I want the labels module to take a configuration and show labels for it directly. Each enabled output should get its name, its current mode and its position, in a stable order by name, and the call should fail clearly when no output is enabled.

Today `WaylandBackend::showLabels` calls `labels(config)` from the Wayland desktop code. That function walks `enabledOutputs(config)` and, for each output, builds the lines: the name, "WxH" with " @ x.xx Hz" only when the refresh rate is above zero, and "at x,y". The backend then rejects an empty list with "cannot show labels: no output is enabled" and passes `m_session->socket()` to `WaylandLabels::show`. Because the label building and the empty check sit in the backend, any other caller would have to copy them. I am moving both into the labels module, next to the existing `show(display, labels, seconds, why)` overload. The other choice is to leave `labels` in the desktop code and have callers include the Wayland internals, but that keeps the module tied to one backend.

In its new home I do not want to depend on `enabledOutputs`. So I filter `connectedOutputs()` by `isEnabled()` and sort by `name()` myself, which makes the order explicit. The new overload passes an empty display instead of the session socket. Probably the module then falls back to the environment's display, and I still need to check that this matches the session the backend uses. The backend shrinks to one call, and the desktop code no longer needs `mode.h`. The existing test should move to the new function and keep pinning down three things: DP-1 before HEADLESS-1, no refresh suffix when the rate is zero, and an empty list when nothing is enabled.